A short, damaged configuration text can make the parser allocate an enormous amount of memory. Each probe block can set numCalData up to 4095, and a text can declare tens of thousands of probes. The result can be gigabytes of zeroed calibration points from a file of a few megabytes. The number of calibration points a text creates should be bounded by the size of the text itself. Texts that stay within that bound should keep parsing as they do now.

Right now applyCalibrationCount only checks each count against kMaxConfigCount. It then grows probe.calData to n and zero-fills the new points. Nothing limits the total across probes, so every "Begin Probe … numCalData = 4095" block costs a few dozen bytes of text but thousands of points. The comment I plan to add works this out as 4095 points for each of 49,140 probes. A genuine text emits each point on a line of its own, so the text's byte length is a natural ceiling. I'll start a budget at tokenizer.length in parseConfigText and pass it by reference into applyCalibrationCount. Only growth (n > old) draws from the budget, and growth beyond what is left fails the parse. I'm not using a fixed per-probe cap or a global constant, because either would reject large legitimate files or still allow blow-ups. Shrinking doesn't refund the budget, so shrink-then-regrow on one probe can't reuse it. Points added when new racks are created are outside this path, which is why the test allows two per probe on top of the text length.

The tests should cover three cases. First, 24 probes each asking for 4095 points in a text shorter than 24×4095 bytes: the parse fails and the point total stays within the bound. Second, a short text that asks for 60, shrinks to 0, then asks for 60 again: it fails. Third, a modest count of 30: it still parses and yields exactly 30 points.